When a chat is stopped, or a chat starts while the chat page is still loading or reloading, the scripts sent to the page can be lost or can call functions the page has not defined yet. The chat panel should wait until the page has set itself up, then show everything in order. A stopped chat should also visibly end its answer.

Right now RunPageScript hands each protocol script straight to the browser's ExecuteScript. If the document is still loading, its functions are not defined yet, and whatever the script meant to show is lost. The page signals that it has set itself up through its first request, ChatPageGetInfo (10001). I'll use that moment. The form gets a ready flag and a queue of pending scripts. RunPageScript queues while the flag is false. ChatPageReady sets the flag and drains the queue in order, taking it with std::exchange so nothing is left behind.

Because any navigation makes the page not ready again, OnNavigationStarting clears the flag. I could instead check page state in script, but that would still drop output, and the page's own request is the reliable signal. The stop paths also change: Ollama's request.Stopped() and OpenAI's CancelChat, now together with ChatRequest->Cancel(), should send EndAIContentScript so the answer closes. A desktop test should pin down that output from a chat started during a page load is still displayed, in order.